When vorkatt-assetgen's folder already holds stray files, it writes every asset into the folder, packs it, and only then reports an error, leaving the folder and package already written. It should refuse such a folder before writing anything, so the package always matches the generated assets exactly.

Right now main calls the writer, then PackFolder. Only afterwards does it compare the summary: if anything was skipped, or the entry count differs from the number of assets, it prints that the folder holds files the generator did not write and returns 1. By then the asset files are already in the foreign folder and the package file exists. The check belongs where the files are written. That way the writer can look at the folder first and throw EPackageWriteError before a single file lands. It should refuse an existing path that is not a directory. It should also refuse an entry whose name is not an asset's, or that is not a regular file. Files carrying the assets' own names must stay allowed, so a rerun over its own output works.

With that in place, the after-the-fact check in main is redundant and I drop it. WriteAssetFiles now returns void. Callers that used the returned entries probably need a look. The header comment at the top of main's file should say "a folder of their own". A test should add a stray file and expect the throw, with the folder left holding just that one entry. It should also write twice into a fresh folder, pack it, and compare the hash with the package built straight from the assets.